A landing aircraft that takes a rapid-exit taxiway sometimes stays in its landing roll too long. It keeps flaps out and keeps its roll state after it has clearly left the runway. Today the end of the roll depends only on how far the nose has turned from the touchdown heading. On a gentle 25–30 degree exit the nose turns slowly, so the roll ends late. The roll should end as soon as the feed shows the aircraft turning off. Position jitter on slow, short movements must not end it early.

Today lf_landingRollStep works out how far the aircraft has turned by comparing a.position.heading with a.touchdownHeading. Once that reaches kRollEndTurnDeg (15 degrees), it sets flaps to 0 and clears landingRoll. The simulated nose does not snap to a new direction, though. It follows a gentle turn spread over the whole leg. On a rapid exit of 25–30 degrees, the aircraft can already be well onto the exit before its heading has moved 15 degrees, so the roll ends late.

The next stream point already tells me where the aircraft is going. I plan to take the bearing from the current position to a.stream[1] and measure that against the touchdown heading as well. I keep the larger of the two turns, so the existing heading check can only fire sooner, never later. Feed position noise is the risk. On short, slow legs a few metres of jitter can make a bearing swing wildly. So I only use the bearing when the leg is at least 30 metres long, and I add a named constant for that. Shorter legs stay with the heading check, which is what happens today. The threshold is compared with >=, so a leg of exactly 30 m counts.

I need to confirm that stream[1] always exists while landingRoll is set. The new code indexes it without a check. Probably the caller guarantees it, but that still needs a look. The new include of Stand.h may be unneeded here, so I will check it before keeping it.

Tests should cover three cases. On a 25-degree exit with a leg over 30 m, the roll ends as soon as that leg is the next one. A 10 m leg that points sideways leaves the roll running. A straight rollout behaves as it does now.